When a script calls `ask` or `input` at the interactive console, Ctrl-C and Ctrl-D are both taken as "q". That is right at the console's own prompt, but at a program's prompt it is wrong. Ctrl-C should interrupt the way SIGINT does during an evaluation: it halts the evaluation at the console, and a script ends with status 130. Ctrl-D on an empty line should be the end of the input. The console's own prompt should keep answering "q" for both. Without this, a user cannot break out of a prompting program, and a script cannot tell an interrupt or end of input apart from a typed "q".

Today `read_input` calls `edit_line`, and a missing result means the end of the input. Ctrl-C and Ctrl-D on an empty line both come back as `EditEnd::quit`, with the line set to "q". So whatever asked for the line sees a typed "q". The line reader has no way to know whose prompt it is serving, the console's own or a program's. That is the root of the problem: it needs both a way to tell the two keys apart and a way to know which kind of prompt this is.

In the editor I plan to split `quit` into `interrupt` and `end_of_input`. Both still fill the line with "q", so the console prompt behaves as before. `finish_with_quit` takes the end kind as a parameter. On the console side I don't want to change the `_read-input` spec, because every caller would then have to pass something new. Instead I add an internal `_console-prompt` routine that sets a flag. The console's prompt code calls it just before reading. `read_input` takes the flag with `std::exchange` so it only applies to one read and clears itself even on early returns. While a command is still pending, the console's continuation line should call it too, presumably so the line still reads "q"; I need to check that code path.

For a program prompt, `end_of_input` is treated like a closed input, so the routine returns false. For `interrupt` I raise SIGINT, which reuses the existing handler path rather than duplicating halt logic. If `runtime::interrupt_pending` is then set, I call `runtime::take_interrupt`. I expect that to unwind as a halt at the console, or to end a script with 130; I should confirm the script case. If nothing takes the interrupt, there is no evaluation to halt, so I fall through and report the end of input.

Other code needs updating for the new enum values. The editor test expects `interrupt` for "abc" followed by Ctrl-C and `end_of_input` for Ctrl-D, both with the line "q". The standalone editor driver prints them as "interrupt[q]" and "end[q]". Any other switch on `EditEnd` still needs a check. A test should also check that the flag does not stay set past the next read.